UserControl's ContainedControls currently scans every control on the owning form and keeps those whose container is this host. On forms with many controls and many user controls this gets slow. The result should depend only on the user control's own children, and the order and contents must stay the same.

Today ContainedControls walks host().owner().controls() and keeps each control whose containerWindow() equals m_host. Every call therefore costs as much as the whole form's control list. I want the Window itself to answer "which controls sit directly in me", using win32::runtime::childrenOf on its m_hwnd. Each child handle maps back through fromHwnd, and I dynamic_cast the result to Control. I skip constituent pieces, the parts a user control builds for itself, and keep only controls whose containerWindow() is this window. Surviving controls are returned as shared_ptr via shared_from_this.

I keep the containerWindow check because a child HWND might not be logically contained by this window. ContainedControls still touches host().owner() so behaviour without a form probably stays as before. I still need to check that childrenOf yields children in creation order, because the old code returned form order. Tests should pin that order, the exclusion of constituents, and the exclusion of controls nested one level deeper.